The settings parser and client-settings tests have grown into many small cases that each set up a file for one or two checks. The shared lookup helper needs an optional out-flag to tell a missing key from a key with an empty value, and a few callers forget to use it. I want the suite to be fewer, denser tests that still pin every rule: verbatim keys, bracket rules, line endings, BOM and UTF-8, long lines, integer clamping, defaults for a missing or unreadable file, re-reads that never remove keys, and the silent flag's lifetime.

Right now `Lookup` returns an empty string for both a missing key and a key whose value is empty. To tell them apart it takes an optional `bool* found`. Tests that care must declare a flag, pass its address and check it in a separate statement. The `key` and `bare` cases look like that, and so does the unclosed-bracket case, which checks `found` as well as the value. I want a missing key to come back as a fixed sentinel string, something like "<absent>", that no test file can produce. Then "present with an empty value" and "absent" become two plain EXPECT_EQ comparisons. `bare` can assert that its value equals the empty string, and `key` without the trailing space can assert that it equals the sentinel. Keeping the out-flag and adding helpers would only spread the awkwardness.

For the parser I fold the verbatim test into the section test over one input. That brings a collision: section A sees `a=b=c` and later the repeated `[A]` sets `a=4`. So the "first equals sign splits" rule needs its own small `Parse("a=b=c\n")`, and the repeated-section check uses key `a` instead of `x`. The empty-section check becomes `table.at(u"EMPTY").empty()`. If the section were missing, `at` would throw and the test would fail anyway, so the separate count check can go. The line-ending test absorbs the BOM, the UTF-8 and invalid-byte lines, and the 5000-character value. The BOM now sits in front of a header ended by CRLF, which is a slightly stronger case. The final size check counts a, b, ;c, #d, bare, long, name, bad and last, which makes 9. That one number proves both that "lost" after the lone carriage return and that no fragment of the long line became a key.

On the client side I merge the identity defaults with the compatible-version check. I loop over "11.2" and the empty string, deleting the instance before each write so the file is read fresh. An empty value must fall back to "10.7.SP1". The clamping values `big` and `small` join the lookups test. A table of key and expected int drives them there, with `read` reset to 99 each pass, so a failed read cannot pass by leaving a stale number behind.

The missing-file, trailing-separator and re-read tests become one scenario. It sets the install dir with a trailing slash and expects a single separator in `GetIniPath`. It expects nothing from a missing file. It creates a directory where the file should be and expects nothing again, plus the version default. Then it removes that directory with `dvk::DeleteFile`, and I still need to confirm that it removes an empty directory. Finally it writes real files and calls `ReadSettings` twice on the same instance. That is a stronger check than before: one object moves from an unreadable path to a readable one without being rebuilt.

The silent-flag test takes over the exit-callback check. After `RunExitCallbacks`, a new instance built with 0 must report silent 0. `DeleteClientSettings(0)` must then return 0. This runs in the same test where the flag was first set to 1, so the reset is visible.

The assertions must keep pinning the same behaviours: no comment syntax, a line cut at its first carriage return, the last line needing no line feed, the section name running to the last bracket, and later keys winning. Many merged expectations keep a short streamed message so a failure inside a dense test still says which rule broke.